When the program saves a record file that does not exist yet, such as Default.Xsx, the new file should get plain data-file permissions. At present nothing ensures it is not marked executable for other users, though a record file is not a program.

The safe-save test already checks that a temporary with a fresh name is used, that an existing file keeps its mode and link, and that a file made from no input comes out as 624 bytes and reads nothing past its end. Nothing checks the permissions of that freshly made file. When there is no old file to copy a mode from, the mode probably comes from however the temporary is created or from a default in the save path. That path still needs a look, because if it passes a program-style mode, the record ends up executable.

I assert only that others_exec is absent, using std::filesystem::status(...).permissions() masked against perms::others_exec and compared to perms::none. An exact mode would depend on each machine's umask and make the test brittle. Checking that a bit is missing cannot fail just because the umask strips more. The message "a record file made afresh is no program" states the intent, and the mode-keeping case for existing files should stay as it is.